The service has no metrics endpoint, so nothing like Prometheus can scrape it. I want a GET /metrics route that reports node figures, each stored publish rule's status, the last auto-peer run's time and outcome, and process stats. Today none of this can be monitored without polling the JSON APIs.

Right now runService builds the router with the discovery latency route, the autoPeers routes and the rules routes, then sets the console fallback. Nothing serves metrics. The data already exists, though: RuleApi knows each rule's status through its store and manager, and AutoPeers keeps the last run's outcome in its settings file. I want to register one /metrics route that takes a list of collectors, each writing into a metrics::Exposition. That way each component stays in charge of its own figures through a const collectMetrics method. The route doesn't need to know anything about rules or peers. Node metrics come from frame::nodeMetrics(nodeFiles), and process stats come from metrics::collectProcess.

The route has to be added before the fallback so that the console doesn't swallow /metrics. The lambdas capture rules and autoPeers by reference. That is fine because both probably outlive the server in runService's scope. A test should check that GET /metrics returns every collector's output in one exposition, and that a rule store with no rules still yields a valid response.